Printed barcodes have no proper way to reach the printer. The print interface can draw text and lines but cannot fill rectangles, so the bars and modules cannot be drawn as solid fills. Each output (on-screen painter, our own PDF writer, recording test printer, offset wrappers) should be able to fill a set of rectangles in the current colour, in a frame that is placed and rotated. This must stay compact for runs of many barcodes.

Today the PDF writer can emit text and stroked lines (linea writes a path ending in " l S"), and Impresora has no operation for filled shapes. A barcode made of lines would be stroked, with cap and width problems, and would produce one path per bar. I want EscritorPdf to take the whole set of rectangles and a QTransform and write them as a single path: set the fill colour through fijarColor before "q" so the page's recorded fill state stays true after "Q", then write one "cm" with the matrix at six decimals, one "re" per rectangle, and a single "f Q". An empty set writes nothing, and the page is started if it has not been yet.

Beyond the writer, Impresora needs a pure virtual taking twips, a frame origin and an angle turned counter-clockwise. ImpresoraPintor, the PDF printer (with its journal op, stored as 64ths of a twip in qint32 to keep it small), the grabadora and the offset wrapper all need to implement it. Tests should check the emitted operator stream, the early return on an empty set, and that a journal replay gives back the same rectangles and angle.